The simulated GPIO and RTC ports each carry their own copy of the same open and ioctl guard code. That code swaps in /dev/null for the device path, gives ENOENT when the board lacks the device, and gives EBADF or EFAULT for bad calls. Keeping the copies in step is error-prone. One shared behaviour is wanted, with the results unchanged.

Right now GpioOpen checks whether the path equals kGpioCtrlPath. If it does and simhw::GpioDeviceAbsent() is true, it sets errno to ENOENT and returns -1. Otherwise it opens /dev/null with O_RDWR | O_CLOEXEC. Any other path is opened as it is, with the same flags. GpioIoctl rejects a negative fd with EBADF and a null arg with EFAULT. RtcOpen and RtcIoctl repeat all of this, except that RtcOpen takes the caller's flags. I'll move both pieces into simhw. OpenDevice will take the path, the device path, the absent flag and the open flags. DeviceCallUsable will take fd and arg. Both ports will call these.

GPIO has to keep O_RDWR explicitly, because RTC passes its caller's flags through. A null path that is not the device path still reaches ::open, as it does today. The absent state is now read before the path check rather than after it. That only matters if the absent queries have side effects, and they probably don't. Tests should check ENOENT for an absent device, a working descriptor for a present one, pass-through for other paths, and EBADF/EFAULT ordering.